The benchmark that feeds a 10,000-record report through the window prints figures that jump from one run to the next. A passing disturbance on the machine can move a single run's total or widget floor by 10 % or more, so the printed total, floor and overhead ratio cannot be compared between builds. The figures should stay steady enough to compare. The worst tick should still report the worst case that was actually seen.

Right now fullReportThroughTheWindow does everything in one pass. It runs the 10,000 records through the window 250 rows per tick, timing each tick. It also times the floor, which is the same repaints for the same rows without parsing. Then it prints the total, the worst tick, the floor and total/floor straight from that one pass. A hiccup during either the measured part or the floor shows up directly in the overhead ratio. I plan to move the measuring body into a function that returns the total, worst and floor for one run, and then call it three times.

Totals and floors get reduced by median, not by mean or minimum. A median of three throws out one outlier in either direction. A mean would still absorb the outlier, and a minimum would favour a lucky run. The worst tick is different: its purpose is to catch the longest stall, so I take the maximum over all runs instead of a median. I compute the ratio as median total over median floor rather than the median of the per-run ratios. That keeps it consistent with the two printed figures. The median helper sorts a copy and takes the element at size/2, which is the middle element for three values. The printed figure names and units stay as they are. A run is only timed and not asserted, so there is no test to pin down. I should check that the output is still read as before and that the longer runtime is acceptable.